Three places each carry their own private copy of the same hex-digit parser: the colour helpers in the shell, percent-decoding, and catalogue colour parsing. The copies can drift apart and the code is repeated. They should share one parser, with no change in behaviour.

Right now this file defines a local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. readPair uses it to build its value until the first non-digit. PercentEncoding has a copy with the same body and the same name. UIColor has another one called hexDigit. They are identical, so I want one shared Foundation::hexDigitValue in its own header, and each caller includes it and calls it.

I keep the int return with -1 as the not-a-digit sentinel and don't switch to an optional. Every call site already tests for a negative result, so they need no changes. For readPair, a non-hex first character must still give 0, and a mixed-case pair must still parse. A test should pin the full mapping, both letter cases, and the -1 for characters such as 'g', '/' and ':' that sit just outside the digit ranges. That way all three callers keep their behaviour.